The settings file is written in the user's locale. Under a comma-decimal locale the calculator saves "123,456" or "100,", so the same file means something else, or nothing, when read under another locale or moved to another machine. Numbers should be written one way whatever the locale. Files that older versions wrote with a decimal comma, or with a locale's own separators, must still load correctly. The stored memory value also loses precision because it is saved at double precision, and it should come back exactly as it was.

Today `FloatSettingText` formats with "." and then `ReplaceDecimalPoint` swaps that for `DecimalSeparator()`. Under a comma locale 123.456 becomes "123,456", 100 becomes "100," (only a final "." is trimmed, so the comma stays and it still reads back), and 1e20 becomes "1,00000000000000E+20". The existing test `UsesTheLocaleDecimalSeparator` pins exactly that. The result is that a file's meaning depends on the locale it was written under. If someone switches to an English locale, "2,5" is probably read as grouping or rejected, when it should read as two and a half.

The fix is to write the locale-independent form and make reading tolerant, rather than trying to remember which locale wrote a file. `FloatSettingText` returns its "." buffer unchanged. A single shared parser accepts both the new and the old forms. Any locale separator that is neither "." nor ",", such as a space for thousands, is normalised first. Then, of "." and ",", the last one is the decimal mark when both appear. A lone single comma is the decimal comma of an older file. Several commas with no dot, as in "1,234,567", are grouping. This reading does make "1,234" mean 1.234, but grouping was never written, so I accept that. After normalising, anything outside digits, ".", "e", "E", "+" and "-" is refused. That keeps out "inf", "nan" and hexadecimal forms.

For the memory value I want an extended-precision writer and reader pair so that all 80 bits survive. For parsing I will use `strtold_l` with a "C" locale object instead of `from_chars`, because `from_chars` refuses subnormals and `denorm_min` must round-trip. The parser also rejects non-finite results, so "1e5000" gives nothing. It returns plain zero for a negative zero. On the writing side, -0 and infinity are written as "0", so a bad memory value never poisons the file. The writer has to emit the shortest text that reads back exactly. For 1/3 that is twenty digits, "0.33333333333333333334", which is enough to tell it from its neighbours.

Other places that read or write the memory in the settings probably need to move to the extended pair. I still need to check those call sites.

The tests should pin several things. Reading has to be locale-independent: "2,5" under a dot locale, and "2.5" and "2,5" under a comma locale, all give 2.5. "100," still reads as 100. Grouped forms read correctly: "1.234,5", "1,234.5", "1,234,567", "1 234,5" with a space locale, and the old scientific "1,00000000000000E+20". Under a comma locale the writers must output "123.456", "100", "1.00000000000000E+20" and "2.5". A round-trip loop over 1/3, a many-digit value, 1e400, -1e-4000, 0.1, max and denorm_min must compare exactly. The test file will need `<limits>` for those extremes.